The File menu lets you save the face shown in window 2, but there is no menu command for exporting it to other formats. A render tool can already write SVG and PDF at a chosen size. Users want to reach export from the application's File menu, placed directly after the save-face item.

The shell test pins the exact order of the File menu's actions: New, Open, Close, the save-face item, then a separator before the print group, and so on. I am adding an export entry, titled "書き出し(&E)...", right after "ウィンドウ2に表示された顔を保存（&F）" and before that separator. Export belongs beside saving, not among the print items. Putting it there shifts every later action by one index.

The test also checks the print shortcut by index, so the Ctrl+P check moves from index 5 to index 6. The save-face check at index 3 and the Ctrl+N check at index 0 stay valid. The expected list should state the new item at its exact position, so a later reordering fails loudly. Where the export item is created, the menu-building code needs its own look. Whether it gets a status tip or shortcut also still needs checking. This test only pins its text and position.